Files we delete (the per-user autostart entry, an application entry we own, and another user's entry that we are about to replace) are removed by plain path. Meanwhile, the writes to those same places reach their folder by the project's folder rule. Removal should follow the same rule. It should remove a link itself, never what it points to, and count an already-missing file as success. Failures should give one consistent "cannot remove" message.

Today three places call ::unlink on the full path. WriteFileForAllUsers removes a regular file owned by another uid before the atomic write puts ours in its place. RemoveUserAutostartEntry returns true on success or ENOENT. EnsureApplicationEntry deletes an entry that marks itself as ours. Each builds its own error string from strerror(errno). None of them reaches the parent folder through OpenFolder, which the writers use. A removal can therefore resolve the folder differently from the write that follows or precedes it.

I want one helper beside MakeFolders and OpenFolder. It opens the parent with OpenFolder at mode 0, calls unlinkat on the filename, and treats ENOENT as gone. On failure it fills the error string "cannot remove <path>: <strerror>" and closes the folder descriptor either way. unlinkat without AT_REMOVEDIR removes a link itself, which matches the header note. The three call sites then collapse to one call each.

WriteFileForAllUsers needs a local string for the reason. In EnsureApplicationEntry I pass `why` into fail, so I need to confirm a string by that name is already in scope there. One behaviour shifts: the first site now accepts ENOENT, which is harmless because the write follows. I still need to check what OpenFolder does with mode 0 when the parent folder is missing. If it fails, RemoveUserAutostartEntry would return false where it used to return true, and that must not happen. Tests should cover these cases. Removing an absent file returns true. Removing a symlink leaves its target intact. A missing parent folder still counts as success for the autostart entry. A failure produces the message text above.